When the AWS config's [DEFAULT] section holds a nested value the AWS CLI cannot read, the login still writes its profiles into that file. Once those profiles are present, the CLI refuses every profile in the file. The login should refuse up front, name the offending option, and leave the file untouched.

Right now replaceConfig reads the existing config and goes straight to mergeConfig. botocore has every section inherit [DEFAULT]'s options. An option whose value begins on the next line is read as nested key=value pairs, and any non-blank line without "=" makes botocore fail. While the file holds no profile, this latent [DEFAULT] value probably goes unnoticed. Once the merge writes profiles into the file, each of them inherits the bad value and the whole file becomes unreadable.

I'll add unreadableDefault(content) to this header. It returns the option name as written, or nullopt. replaceConfig calls it before merging and returns an error that names the key. Options the written sections set themselves do not count, because they override [DEFAULT]; region is one of them. Matching has to follow botocore exactly. Lines are cut where str.splitlines cuts them, which includes \x1c and U+2028. Key names are lowercased, and U+0130 must never match. Blank continuation lines count. A header like "[DEFAULT]]" is not [DEFAULT]. The fuzz invariant also needs to accept the refusal. Tests should pin the exact error text and show the file stays unchanged.